In the picture and sound code and their tests, local variables named "spec" stand for two unrelated things: the description of a picture's expected layout in the picture tests, and SDL's audio format record when loading WAV files. Anyone reading or searching for "spec" across these files has to work out each time which one is meant. Please rename these locals so each name says what it holds, in every place it appears. Behaviour must not change, and test failure messages must read exactly as they do today.

The picture test is parameterised over PictureSpec. Each test reads GetParam() or loops over allPictures() into a local called spec; one uses its path, cellW, cellH, cols and rows to check the decoded surface's size, its colour count, and that no two cells are identical, and the other uses its path to find two pictures with the same pixels. The custom PrintTo for gtest takes its argument under the same name. Elsewhere, WAV loading in the audio code and the sound-effects test both fill an SDL_AudioSpec that is also called spec. So one short word is doing duty for two unrelated kinds of data. That costs a moment's thought on every read and makes text search useless.

The fix is to name each local after what it holds. In the picture test, the value describes one picture, so I call it picture. That reads well in the messages built from it, like picture.path, and in the size arithmetic with picture.cellW and picture.cols. For the audio record I use format, since what the code reads from it is the sample format, channel count and frequency. format.format is a little awkward. But it is clear, and it sits right next to the call to SDL_NewAudioStream, which takes those fields as the source format.

I could rename the PictureSpec type itself instead, which is what first suggests the clash. That would touch its declaration, allPictures(), the TestWithParam base and testName's TestParamInfo, and probably other places that need a look. It is a wider change than the problem calls for. Renaming only the locals leaves every type and function signature alone, and it keeps the fix to the places where the ambiguity actually shows up.

There are a few things to watch. The test body already has pic for the decoded surface, so picture and pic now sit side by side. They stay distinct enough: one is the expected layout, the other the loaded pixels. The PrintTo parameter rename is harmless, because gtest finds PrintTo by argument type, not by parameter name. In NoTwoNamesShareThePixels, the structured binding [it, inserted] and the use of it->second do not change. Only the loop variable and the values stored from it get the new name. Each rename has to be complete within its scope. A leftover spec would simply not compile, since no other spec is in scope, so the compiler catches anything I miss.

The audio side needs the same care in both of its files. In loadWav, the address passed to SDL_LoadWAV and the three fields read for SDL_NewAudioStream all move to the new name together. In the sound-effects test, the SDL_LoadWAV_RW call and the three EXPECT_EQ checks on format, freq and channels move with it. Nothing about the data flow changes, and SDL_FreeWAV and the length check are untouched.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The picture test must still check width and height against cols times cellW and rows times cellH, require at least 16 colours, and compare every pair of cells. Its failure messages must print the same path and text as before. The sound test must still agree with SDL's loader on AUDIO_S16LSB, rate and channels. A clean build and an unchanged test run are the confirmation I want.